Menu entries are addressed by bare string literals such as "MTermActive" in every part that installs a handler or sets a tick. A misspelled name fails silently, so the entry simply never runs. I want every menu and entry name checked against one table of the real menu tree, and an unknown name reported as a fault.

Today the terminal part calls setEntryHandler and action on MainMenu with the literal "MTermActive". TermScrn uses the same literal through menuEntry, and MDIMenu builds the menu from its own copies of the strings. Nothing ties these copies together, so a typo in any of them probably just gives back a null action or a handler that never fires. I am moving every caller onto MenuName constants that come from one shared header. The menu builder and each part then spell a name only once, and the compiler rejects a misspelled constant. I keep the string overloads so that a name read at run time still works, but a lookup of an unknown name has to be reported as a fault and do nothing.

Here I only add the include and replace both uses of the literal with MenuName::MTermActive. The tick logic stays as it is. The other parts, such as remote files, live tests and the terminal screen, need the same edit. The test should walk the menu bar and check that its names equal the table, that every entry not in the main window's own list has a handler, and that a name like "MSetupp" raises the reported fault without running anything.